The start-up benchmark only ever launches quintaro in a fresh, empty directory. There it creates and writes its Quintaro.ini before its window is shown. That covers a first launch, but not the everyday case where the settings file is already present and only needs to be read. I want the benchmark to also report, for information, how long quintaro takes to start when its Quintaro.ini is already in place, and how that compares with the bare window. The existing goal must stay as it is, based on the fresh-directory time.

Today BM_Startup runs some warm-up pairs and then, in each iteration, starts the bare Qt window and quintaro once each in fresh temporary directories. A quintaroFirst flag flips the order from one iteration to the next. startOnce creates a QTemporaryDir, launches the program and waits for the probe line, then records the time and resident memory. When writesSettings is true, it only checks that Quintaro.ini exists afterwards. So every quintaro measurement includes creating the settings file, and nothing measures a start where the file is only read.

To measure that, I need a real Quintaro.ini to put in place. The obvious source is one quintaro has written itself, so startOnce should read the file back into a new settings field on Start instead of just checking that it exists. I will treat an empty read as "left no Quintaro.ini" too. An empty file is no use as a preset, and a missing one was already an error. startOnce then takes an optional presetSettings pointer, which defaults to null so existing calls keep their meaning. When it is given, the bytes go into the temporary directory before launch. A failed open or a short write is reported as an error, not left to skew the timing.

The warm-up loop already starts quintaro in a fresh directory, so I capture the settings from those runs. After the loop, the settings from the last warm-up are what the measured runs use. The warm-up keeps its error checks on both starts, so the captured bytes come from a run without errors.

In the measured loop there are now three starts per iteration: the bare window, fresh quintaro, and "settled" quintaro with the preset file. A two-way flag no longer balances the order. A turn counter that rotates through the three positions does, so each kind of start gets each slot equally often over time. It also still runs the settled start with writesSettings true. That keeps the check that quintaro leaves a file behind, and it also loads result.settings, which I simply ignore. Errors from any of the three starts end the benchmark.

The iteration time passed to SetIterationTime stays quintaro's fresh-directory time, and the goal ratios stay as they are. The settled figure goes into its own settledTimes vector in Figures and a settled_ms counter, both labelled as information. The summary gets an extra line with the settled median, its range, and its ratio to the bare median, printed before the goal lines. The header comment and the BM_Startup comment need updating to say quintaro is also started where its Quintaro.ini already is.

Edge cases to watch: kWarmUps being zero would leave settings empty. The settled start would then write an empty Quintaro.ini, which is not a real "already there" start, so the warm-up count probably needs to stay above zero. Adding a third start to every iteration makes the benchmark run longer. It should also interleave the three kinds more evenly than before, though that still needs a look. To check the change, run the benchmark and confirm that settled_ms appears and is plausibly at or below quintaro_ms. Also confirm that a preset that cannot be written produces an error and no timing.